The comment on writePieces says pieces must be "at most kPieceSize", which reads as a hard limit that callers must obey. It should instead describe the constant as the size that is recommended, and explain why, so callers know what really matters.

Today the comment above kPieceSize and writePieces ends with "pieces of at most kPieceSize". A reader takes that as a rule, as if a larger piece were an error or were cut up. I still need to check the body of writePieces to confirm that it never enforces this. If it does not, the comment overstates the contract. The real reasons for the size are practical. A piece near kPieceSize keeps the buffers small. It also keeps the step hook's steps frequent, because the hook is called with 2, 3, and so on after each piece, and tests probably count on that. writeBytes is the natural reference point, since it hands over pieces of that size.

I am keeping the constant and the signatures as they are and only rewording the comment. Changing to "about kPieceSize" and giving the reasons says what callers should aim for without inventing a limit. This needs no code change. It might be worth one test: writePieces with a single piece larger than kPieceSize should still write the exact bytes, and the step hook should fire once for it.